Some maps give two or three headings the same Name, and today the parameter model refuses them outright because a repeated name is treated as a programming error. Such maps have to load, and every row must still be editable. Editing currently reaches a row by its name, so once names repeat, an edit or toggle on a later row would land on the first row with that name. Editable pick lists, where free text is allowed besides the items, also need a length limit. It should be enforced both while typing and when the value is posted, but values that are already among the list's items should always be accepted.

Today PostRowValue takes a row name, calls rows->Find on it, refuses if nothing is found, and then checks that the row is editable and that the text suits the row's kind. For Text rows it counts characters with CharacterCount and refuses when MaxLength is positive and exceeded. The main form's validate and toggle handlers already hold the Row, but they pass row.Name(). RowModel::Add throws when a name repeats. Once that throw goes away, the by_name_ index keeps only the first row, so looking a row up by name is the wrong key for editing.

I will keep the name-based overload for callers that only have a name. It will find the row and then forward to a new overload that takes the Row itself. That overload first asks the editor whether edits are available, then confirms the row belongs to the open document through RowModel::Own, which compares the row's model with this one. A row from some other model is refused with its caption in the message, not silently edited. I chose the ownership check over re-finding the row by name because a name no longer identifies one row. Both main form handlers switch to passing the row.

For editable picks, the item check presumably still applies only to list-only rows. The length rule applies as well, except to text that matches one of the items exactly, so a long item is never rejected. I pull the length test and its refusal message into small helpers so that Text and Pick share the same wording. The combo box's line edit also gets setMaxLength when a limit is set, so the user cannot type past it. The tests should cover three things: repeated names are all walked and Find returns the first; Own returns the row for its own model and null for another; and a posted editable-pick value over the limit is refused unless it is a listed item.